When the program is killed mid-save, the next start only removes leftover temporary files from the data and documents folders. An interrupted two-file report replacement stays half done. Temporary copies left in folders the user picked are never cleaned up. Startup should finish or undo those steps and clear the strays.

Today FormCreate loops over meusdocs and meudir and calls core::removeStaleTempFiles on each non-empty one, passing the start time inicio. That covers a killed atomic write in those two folders only. The file layer now does more. It journals the renames that replace the two report files together in the data folder. It also leaves pending entries in the data folder naming temporary copies in folders of the user's choice. A plain temp sweep would leave a decided rename half finished. It also cannot reach a copy sitting in some arbitrary folder.

So for meudir I call core::recoverDataFolder(meudir, inicio). It completes the journaled renames, removes the copies the pending entries name, and clears the scratch and temporary files, all for what was left before `before`. The renames have to be finished rather than just deleted, or the two reports end up out of step. meusdocs keeps the plain removeStaleTempFiles call. I keep the empty-folder guards on both calls. A test should kill the process with the crash points at each step and then check, after a restart, that both reports are all old or all new and no stray copies remain.